The path-search parameters dialog on the canvas is not part of the prompter, so it bypasses the layer where windows ask questions and tests supply answers. Canvas path search should be answerable in tests, with cancellation giving no parameters, just like the directory and file dialogs.

The prompter holds one virtual per question, grouped by area. Each default returns std::nullopt, so tests override only the questions they care about, and WidgetPrompter shows the real dialogs. There is no question for the path-search parameters over the graph's object types, so that dialog probably cannot be driven from a test. I add a Canvas section with ask_path_parameters taking the type names as a QStringList. I only forward-declare PathParameters to keep the prompter header light. An inline default cannot build std::optional<PathParameters> without the full type, so the default body, which should return nullopt like the others, goes in the source file with the proper include.

WidgetPrompter overrides the question by building PathParametersDialog on parent_window() and returning dialog.ask(). I still need to check how ask reports a cancel, because the wrapper always returns a value. To make path search testable, I make add_nodes_path and change_node_type virtual so a test can watch or replace them. A test should pin down that a cancelled answer adds nothing and that the dialog receives the graph's object types.